The header's declarations are formatted inconsistently with the rest of the codebase. Stray blank lines sit right after some `public:` access specifiers, and the `DownloadTarget` enum is crammed onto a single line. The file should match the project's usual formatting style so diffs and reviews stay clean. No behaviour should change.

This class header groups its members into sections, each introduced by a comment banner like the ones for the parameter form, file transfer, and address tag tests. Several of these sections reopen with `public:` after a slot block or a private block. In three places a blank line follows that specifier before the banner comment, which other sections probably don't have. The `DownloadTarget` enum lists `SaveToFile`, `PollingDialog`, `UartDialog` and `SleepDialog` with explicit values 0 to 3, all on one long line. That is harder to scan and likely what a formatter such as clang-format would reflow.

I'll drop the blank lines after those `public:` specifiers and spread the enum over one enumerator per line. The names and the explicit values stay exactly the same, because code elsewhere may depend on the numbers. This is purely cosmetic: there is no API change, nothing to test beyond a clean compile, and no other files need touching.